The plug-in's file actions can now leave a lock file in preset folders. Tests that list or count a folder's entries then see that extra file and fail or give wrong counts. The tests need to count and list only the user's files, whatever lock files are present.

Many tests call findChildFiles or getNumberOfChildFiles on a preset folder and compare the names or the count with what they expect. Once file actions may leave a lock file named AdvisoryLock::fileName in the folder, these checks also see the lock. That breaks exact-count tests such as the ones expecting 1, 2 or 3 files, and it breaks name listings. The copy code in PresetFileTransfer has the same problem and needs to skip the lock as it already skips partial files, or the lock would be copied as if it were a user file.

I am putting one helper next to makeUniqueFolder in the shared testing support header. It has the same arguments as findChildFiles, with recursion and pattern set by default, and it removes entries whose name matches the lock's file name. Filtering at each call site would repeat the same check many times. Changing the tests to expect the lock would make them depend on whether a given action happened to create it. The match is on the file name only, so in a recursive listing a lock in a subfolder is dropped too. That suits the filesBelow listing. Every test that lists or counts a folder needs to switch to the helper, including the empty-folder check in the default preset size tests.